Every conversion pays for extra ffprobe launches around its ffmpeg run. Before encoding, the input is probed just to learn its duration for the progress bar. Afterwards the output is probed again to prove it really holds a stream. On short jobs and batches this overhead is noticeable. Ffmpeg already describes its input and reports at the end what it wrote, so those probes should be skipped when that report is enough. Empty outputs, half-written outputs and disk-full failures must still be caught, and tools that need facts about the result must still get them.

Today `encode` calls `FFmpegService::duration(input)`, probably a separate probe, only to hand a total to `FFmpegService::run` for progress. Then every recipe ends in `requireWritten`, which always inspects the output to confirm a stream and, for films and sounds, a duration. `extractAudio` adds a third inspection up front, calling `FFmpegService::facts` just to check for an audio codec. The output check is needed for correctness only because ffmpeg can exit with status 0 after producing nothing or a truncated file. Ffmpeg's own output, which `run` already collects, carries most of the same information.

For progress, I add an overload of `ffmpeg` without `totalSeconds` that goes through `FFmpegService::runWithProgress`, which takes the total from ffmpeg's description of its first input. `encode` switches to it, so its `input` parameter goes unused but keeps its place in the declared signature. The old overload stays for callers like `clip30`, whose total is not the input length. Both overloads share one `checked` helper, so the disk-full handling stays in one place.

For the output check, I do not want `requireWritten` to simply trust a flag, because the file could be touched between the run and the check. Instead, when the run's text passes `FFmpegService::reportsWrittenMedia` and contains neither "rror writing trailer" nor "I/O error", I record the output's absolute path with its size and modification time. `requireWritten` consumes that entry and skips the probe only if the file is still a regular file with the same size and mtime, and only when the caller passes `needFacts` false. `clip30` reads `made.duration`, so it passes true. A skipped check returns empty facts, so any caller that uses the facts must opt in, and the other callers still need a look for that.

Several details follow from this. `noteReported` ignores directories and zero-byte files, so frame folders and empty outputs still go through the full check. The entry is erased on lookup, so a stale record cannot accept a later rewrite. Jobs may run concurrently, so the map sits behind a mutex. It is cleared once it grows past 256 entries, which bounds memory for outputs nobody checks. For `extractAudio`, I drop the pre-probe and translate ffmpeg's "does not contain any stream" failure into the same "no audio track" bad-input error, rethrowing anything else.

Tests should cover these cases:
- A successful encode followed by `requireWritten` starts no probe.
- Modifying or replacing the file in between forces the probe.
- `needFacts` true always probes and returns a duration.
- Disk-full runs and trailer-write failures never get recorded.
- A video with no audio track still yields the French bad-input message.